A preview launch (the app started on seeded demo content for a given screen) is supposed to leave the user's real set-up alone. Today it only becomes a preview once a flag is flipped after the model already exists. That leaves a window, and a fragile pattern, in which the user's configuration folder, support folder or library folders can be written. Starting a preview, seeding it and using it should change nothing of the user's. That includes flipping the appearance switch, adding a library, requesting a new layout and reacting to a volume change. Otherwise someone who only looks at a preview can lose their settings or find stray sidecars in their libraries.

Right now the `PreviewLaunch` helper builds the `AppState` with `LaunchOptions{true}` and then also assigns `model->previewMode = true` before seeding. `SwitchedOffOperationsReturnAtOnce` goes further: it builds an ordinary model through `fakes.makeModel()` and only then turns preview on. Elsewhere, the calendar-events and viewer tests follow the same build-then-flip shape. So apart from `PreviewLaunch`, which still patches the flag afterwards, the tests never exercise a model that is a preview from its first moment. Whatever the constructor does against the user's stores before the flag is set is invisible to them.

The need is for preview to be decided at launch and to hold from the start. The launch option should be the single source of truth, not a public field patched afterwards. I intend to drop the after-the-fact assignments so the tests go through the same path a real preview launch takes. Keeping the assignment would hide any write that happens during construction. The production side of honouring `LaunchOptions` alone still needs a look. The tests should pin the behaviour down regardless.

The core of the new test is a snapshot of the user's files taken before launch and again afterwards. I walk the config and data roots from `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, plus the user's library folder. I map every path to its contents, or to a folder marker, so any file that is created, changed or removed makes the two maps differ. Roots that do not exist yet are skipped rather than failing the walk. For the before state to be meaningful, I save a real `AppConfig` with one destination and write a `diagnostics.log` into the support folder. I deliberately leave out a bookmark store, so if a preview ever creates one it shows up as a new entry.

Then I use the preview the way a person would. I show a `VeskSidebar`, find the `appearanceToggle` and click it twice, because appearance is probably persisted to configuration. I answer the folder chooser with a fresh folder and call `addLibrary`. I request a year/camera `PathTemplate` through `layoutChange()` and call `handleVolumeChange()`. Several of these likely write asynchronously, so before comparing I wait on `waitForSidecarWrites()` and process pending events. Separately from the snapshot, I check that no `LibrarySidecar` appears in the folder that was added. That folder lies outside the watched roots, so the snapshot alone would not catch a sidecar there.

Other tests have to follow the same shape. `SwitchedOffOperationsReturnAtOnce` should construct with `LaunchOptions{true}` directly. The calendar-events preview test no longer needs to delete `imports.db` first. Its database is probably one the preview launch owns, which a comment there should say. The viewer fixture has to take a preview flag at construction. Since a preview model probably no longer reads its day totals from the store, the fixture also seeds the day stats it built.

The tests should pin down three things. The watched file maps are identical before and after the whole sequence. The added library folder gets no sidecar. The existing checks that switched-off operations return at once still hold when preview comes only from the launch option.